An AppImage found by the scanner reaches the UI with a name, a file name, a last-opened date and a companion count, but with no icon. Its row therefore cannot show the app's own icon. The icon name its menu entry declares should travel with the app's record.

In `gather`, I walk the desktop entries that run the AppImage. The first such entry with a name fills `app.name`. Entries the user owns then contribute their files, and the icon files found through `filesNamed(entry.icon, around)` become targets. The icon name itself is never kept on the app, so `appImageItem` builds `ScanItem::AppInfo` from only the name, the file name, `lastOpened` and the companion count. I'll record the icon name the same way as the name: the first matching entry that has one wins. This goes before the `entry.own` check, so an entry the user doesn't own can still supply the icon, just as it supplies the name. I'll store the icon name rather than a resolved file path, which leaves resolution to whoever draws it.

`AppInfo` needs a fifth field, and its equality probably has to compare that field too. The tests should check that the icon name appears: "appimagekit_1c_old" for the old AppImage and "sketch" for the uninstaller's item.